A pick that ends has its result described in three near-identical ways: one for the portal call, one for the outside-picker interface the swatch uses, and the general pick result. Small translation switches copy one into another, and some names say "colour" while others say "color". Each new outcome has to be added several times, and an outcome can get lost on the way. The outside picker should report its result in the same shape the rest of the app already uses. What the user sees must not change: a pick, a cancel and each failure sentence behave as they do now.

Right now the swatch's outside picker reports through its own result type: OutsidePickResult, holding an OutsidePickStatus (Picked, Cancelled, EndedWithoutColour, Failed), a colour and a message. PortalPicker gets a PortalPickResult from the portal pick. Its ToOutsideResult copies that result field by field and maps the status, folding PortalPickStatus::Running into Failed. The desktop-portal pick in the services wiring does the same kind of mapping a second time, into PickResult and PickOutcome. So one fact, how a pick ended, has three enums and two translators. The names also mix "colour" and "color".

The cleanest fix is to have a single result type, and PickResult already exists for that. The outside-picker interface's Start will take a callback on PickResult, the interface header will include the existing PickResult header in place of its own enum and struct, and the portal pick will return PickResult directly. With that, ToOutsideResult goes away, PortalPicker::Step passes pick_->Result() straight through, and the services switch shrinks. I could keep OutsidePickResult and only rename its fields, but that would keep a translator whose only job is to copy. It would also leave the interface free to drift from PickOutcome again. The rename from EndedWithoutColour to EndedWithoutColor and from colour to color follows PickOutcome's spelling. User-visible message text still says "colour", and I leave it as it is.

There is one catch. PickOutcome has a ScreenUnreadable value, and the old outside status had nothing like it. TForm1::OutsidePickDone switches on the outcome, so it has to handle every enumerator. I will treat ScreenUnreadable like Failed and EndedWithoutColor: show one sentence through OutsidePickText(result.message) and leave the codes alone. The other catch goes the other way. The old mapping turned a still-running portal result into Failed. Once the portal returns PickResult, I need to check that it never hands back a half-finished result. Step only reads the result after its early return for an unfinished pick, so that is probably fine. The portal code itself still needs a look to confirm it builds a final outcome in every path.

Some other code has to follow. The header moves in this reorganisation (XWaylandDetection and ScreenPixel under their own desktop subfolders, PortalColorPick under portal/) mean the includes in PortalPicker and the services wiring must change. The portal pick tests move to PickResult, PickOutcome, result.outcome and result.color. Their ColourCase and test-suite names become Color as well, so each file uses one spelling.

In the outside-pick tests, the fake picker's Start and its stored callback switch to the PickResult signature. Its Answer helper takes a PickOutcome and a color, and builds PickResult{outcome, color, message}. The table of failure cases gets an outcome field in place of status. The test named APickedColourEndsAsASwatchPickDoes is renamed to the Color spelling.

The tests should still pin down the behaviour as it stands. Each button starts exactly one pick, and releasing the button picks nothing and does not enable Timer1. A second press while a pick runs does not start another. A picked 0x00996633 gives "#336699", 51, 102, 153 and "$00996633", and sets colorbox2 and the scrollbars. A cancel changes nothing and shows no error box. Failed and EndedWithoutColor each add exactly one error box: the message with a capital first letter and a full stop, and the codes unchanged. After each of these, the swatch must work again. A test for the new ScreenUnreadable branch in OutsidePickDone would also be worth adding.